The test helper that launches the simulator can only start it headless, so a test can never show the simulator's screen on the test's display. We want an option to start the simulator windowed. Existing callers must keep today's headless behaviour unchanged.

Right now SimProcess::Start always builds the argument list with "--headless" right after TOVIX_RUNTIME_SIM, followed by "--record", the record path and the scenario path. Because the flag is hard-coded, there is no way to ask for a windowed run. I'll add a bool windowed parameter that defaults to false. With the default, every existing call site compiles unchanged and still passes "--headless" in the same position. When windowed is true the flag is left out, and the simulator should open its screen on whatever display the test environment provides.

I prefer one boolean over a general extra-arguments hook. The only need is this one switch, and a boolean keeps the argv layout predictable. I build the list without the flag and insert it at position 1 when not windowed, which matches the old order exactly. The header comment needs updating to match. Windowed mode probably depends on a display being present in the environment that gets passed through, and that still needs checking. A test should confirm that the default call still yields a headless start, and that windowed = true drops the flag while keeping the rest of the argument order the same.